The game now lets the player choose a pace ("Rapidité" on the title), but there is still only one record and one best game for all paces. A high score from a fast game sits beside one from a slow game, a record beaten at one pace blocks the "Nouveau record !" banner at another, and the title's demo may replay a game at the wrong pace. Each level should keep its own record, its own best-game replay and its own "new record" banner. Level 1 should keep using the existing record file, so records saved before levels existed still count.

Right now the game keeps a single record. At start-up it is read with load_record(record_path). At game over, game_over_screen compares the score with the higher of that in-memory record and whatever keep_record finds in the file. The record is then raised, and the replay is saved as last-game.replay and, when it beats the record, as best-game.replay beside the file. Once the player can pick a pace, one shared record stops meaning anything. A score reached at level 2 would push aside, or be blocked by, a level 1 score. The banner would light up or stay dark for the wrong reason. demo_game would load a best game recorded at some other pace.

My plan is one record per level. Game gets a records array sized by level_count, filled at start-up, one entry per level. game_over_screen picks records[level - 1] by reference, so the existing max logic stays unchanged. The file for each level comes from level_path. For level 1 it returns record_path itself, which keeps old record files valid without any migration. For later levels it appends "-N", so level 2's file is "record-2". An empty record_path stays empty, so tests and setups without a home folder still keep records only for the run. best_game_path derives its name from the record file name, taking everything from the first '-' after the last '/'. So "record-2" gives best-game-2.replay, while plain "record" still gives best-game.replay. Deriving the name this way means keep_record and demo_game need no separate level argument. last-game.replay stays shared, because it only means "the last game played". demo_game looks for the best game of the level the player has selected, and falls back to the last game as before.

Some edge cases need care. The first game at a new level, with an empty file, must count as a record and store its best game. A score equal to the record must not light the banner or replace the best game. Because the record is bound per level, a high level 1 record must not hide a lower first record at level 2. I also want the replay verifier to print the level, since a replay is only meaningful at its own pace.

The game-over test in this file needs updating. It sets records[0] instead of the old record, and loops over (level, score) pairs, setting game.level before each game-over screen. It reads each level's file through level_path and renames best_game_path(record) to detect whether a best game was kept. Level 1 keeps the old sequence: 300, 600, 550, and then 600, which only equals the record. The new case adds 550 at level 2.

The expected results then pin down the behaviour. The banners should be false, true, false, false, true. records[0] should be 600 and records[1] should be 550. The files string should end in "550LB ", which shows level 2 gets its own record file and its own best game while last-game.replay is still written. The comment above the test changes to describe per-level records and best games.